A groups file can hold names, custom names, application names and window titles of any length, and loading it keeps every one in full. A damaged or hostile file with multi-megabyte strings therefore ends up in memory and in the interface. Names and titles read from the file should be cut to the same limit already applied to window titles read from X11, never splitting a UTF-8 character. Bundle identifiers should be left intact. Reading should not rewrite or repair the file on disk.

Today the JSON helpers decode a string field with decodeString, which copies whatever the file holds. SavedWindowMember::fromJson reads appName and title that way, and the group's name and customName are probably read the same way. The X11 side already caps titles with its own local maxTitleBytes of 4096. So the only bound on titles sits in one backend, and the persisted data has none. I want one shared constant, maximumTitleBytes, next to the trimming helpers. X11 would use it, and so would a boundedText helper that cuts at or below the bound on a character boundary.

I would add a decodeBoundedString beside decodeString rather than trimming after the record is built. That keeps the bound at the point of decoding, so every reader that opts in gets it and nothing is missed later. It also takes the string by reference before cutting, so the decode itself makes no extra full-size copy. Only the display strings switch over: appName, title, name and customName. bundleIdentifier stays on decodeString, because it is a matching key, and cutting it would silently make a member match a different application. Bytes that are not valid UTF-8 should simply be cut where they fall.

The test writes one group whose name, customName, member appName, member title and selectedMember title are each 3 MiB of 'n' followed by an é. It checks that every one loads as exactly maximumTitleBytes bytes of 'n', and that the selected member's bundle identifier is unchanged. It also checks that the file's text is byte-for-byte what was written, since loading must not save anything back.